Writing the cross-reference table currently copies and sorts the whole list of left-out objects every time. That list grows with the job, so long jobs pay the sorting cost over and over. The list of left-out objects should always be available already in ascending order, so the table can be written straight from it without copying or sorting.

Today PdfPageObjects keeps freed_ in arrival order. Both shorten and the inline leaveOut just push_back. Then followXref in PdfSpanFilter copies objects_.freed(), sorts the copy, and clears it if the table doesn't match what it expects. The simplest fix that keeps the sorted invariant is to insert each id at std::upper_bound. A page's objects are numbered after the previous page's, so the insertion point is almost always at or near the end and the cost is close to a push_back. A std::set would also stay ordered, but it would change the type freed() returns and give up the contiguous vector the xref code indexes by position. So I keep the vector, move leaveOut out of line, and have shorten call leaveOut instead of pushing directly.

With freed() sorted, followXref can bind a const reference to it, or to an empty static when it must keep the table as is. The existing check on the largest entry still works because back() is now the maximum. The header comment should say "smallest first". Tests should cover ids left out in a non-increasing order, including a duplicate, and check that freed() comes back ascending. They should also check that the free-list chain in the xref table is unchanged.